Test hooks for health publishing and for the wall clock are process-wide today. A fault or clock override that one test installs affects every Diagnosis object in the process, and it outlives the object it was meant for. The node names and topic names of the three diagnostic channels are also written out separately in the library, in the test event collector and in the monitor tool, so they can drift apart without anyone noticing. Fault injection and clock steering should apply to a single Diagnosis instance, and every component should take the channel names from one shared definition.

Right now the publish fault hook is file-level global state in the kelvaron namespace: an atomic flag, a mutex and a shared_ptr to a std::function. `runPublishFaultHook` does a relaxed load of the flag, copies the pointer under the mutex and calls it. `setPublishFaultForTesting` swaps the pointer. The wall clock override works the same way through `setWallClockForTesting`, and the bench `SteeredClock` calls it from its constructor and clears it in its destructor. The result is that a fault meant for one Diagnosis fires in every instance in the process. A test that forgets to clear it poisons whichever test runs next.

Diagnosis already has a `dependencies_` object, and `DiagnosisTestAccess` already sets `before_config_read` and `before_thread_start` on it. The cleanest fix is to move `publish_fault`, `wall_clock_ms` and a new `before_watcher_reload` hook into that same per-instance structure. `publishHealthEvent` then calls `dependencies_->publish_fault` when it is set, and that call stays inside the existing try block. A throwing fault therefore still goes through the first-failure and recovery logging driven by `health_publish_failing_`. I'd rather do this than keep a global and key it by instance, because the dependencies object is already where injected behaviour lives, and the atomic-plus-mutex fast path becomes unnecessary.

Each setter in `DiagnosisTestAccess` must take the lock that the hook's readers hold, or a running timer thread can read a std::function while it is being replaced. The clock and publish fault are set under `data_mutex_`. The watcher reload hook is set under `config_watcher_mutex_`. The existing `before_config_read` setter currently assigns with no lock, so it should take `config_load_mutex_` too. I still need to confirm that `publishHealthEvent` really runs with `data_mutex_` held at the point where it reads `publish_fault`, and that the clock reader does as well. `SteeredClock` will need a Diagnosis reference, and its destructor will restore the real clock by passing an empty function. Every bench that constructs one has to change to pass its Diagnosis.

The second problem is the channel names. `createChannels` has a local table pairing member pointers with literal node names and topics. The test `EventCollector` repeats the three topics as `const char *` constants, and the monitor main loops over the same three literals. I want a shared catalog header that describes each channel's node name and topic. `createChannels` then keeps only the enum value and member pointers per row and looks the strings up by channel. The collector and monitor iterate the catalog's channel list instead of listing topics. Because the catalog exposes string views, the values need an explicit std::string conversion when building nodes and publishers. The collector's `waitForEvent` should accept a string_view so its constants can be passed straight in.

The status-kind catalogue is the same kind of duplication. Its table of names, event ids and texts should be built at compile time from the shared data. The shared channel enum needs mapping onto `StatusChannel`, and static_asserts should check that each row sits at its `AbnormalEventType` index and that the count ends at `NAV_TO_POINT_STATUS + 1`. The lookup code appears to rely on those text pointers ending in a NUL. That holds only while the catalog's views point at string literals, so I'll note that beside the table.

For tests, I want to pin down isolation. Two Diagnosis objects in one process should each have their own fault: a throwing fault on one must not stop the other from publishing, and clearing it must let the health publication recover with a single recovery log. The steered clock should move only the instance it was built with. The collector should still receive on all three topics now that the names come from the catalog.